Two problems in how we talk to ODBC. First, a login given as a data source name plus a user name and password is only reachable through a connection text. SQLite's driver splits that text at every ";", braces or not, so a user name or password containing ";" can add or change other attributes. These values should reach the driver as values of their own. We also need a way to pick the database (catalog) at login, and a way to read back the connected database name.

Second, with unixODBC in front of an ANSI driver, reading a long info value writes past our buffer or returns it damaged. Long values must come back intact, cut only where we ask. Logged connection texts must also hide the whole password, however it is spaced or quoted.

Today `OdbcConnection` connects only through `DriverConnect`, which takes one connection text. Callers that hold a data source name, a user and a password have to join them into "KEY=value;" pairs. Quoting with braces is the usual way to keep a value whole, but SQLite's driver splits at every ";" regardless, so quoting cannot help. The way out is SQLConnectW, which takes the data source, user and password as separate arguments, so no value is ever parsed as part of a text.

The new `Connect` mirrors `DriverConnect`. It rejects any argument longer than `kMaxConnectionText` because SQLConnectW takes 16-bit lengths, then disconnects first and passes terminated copies. Afterwards it overwrites its copy of the password with zeros so the value does not linger in our memory. It sets `m_connected` only on success. Choosing a database has to happen before SQLConnectW, through SQL_ATTR_CURRENT_CATALOG. A driver manager may only read that pointer when connecting, so the string has to outlive the call. I keep it in a member, `m_catalog`, rather than in a local. I also add `DatabaseName` to `OdbcInfo`, mapped to SQL_DATABASE_NAME, so the chosen database can be read back.

The second problem is in `GetInfoText`. It currently allocates `maxChars + 1` characters and tells SQLGetInfoW that whole size in bytes. unixODBC in front of an ANSI driver converts the value and writes all of it, plus its terminator, whatever length it is told. A database name longer than the buffer therefore lands past its end. A larger fixed buffer would only move the limit. Instead I first ask for the length with a null buffer and treat a failure or negative answer as zero. I then size the buffer at twice that length, plus twice `maxChars + 1`, plus some spare. I tell the driver manager only half of the buffer in bytes, kept even and capped at 0x7FFE, so an overlong write still stays inside the storage. The result is then cut to the smaller of `maxChars` and the characters I told it about. The cut is always ours, never the driver manager's.

The logging side has to follow as well. `HidePassword` currently trims only spaces around the key and recognises only braces at the very start of the value. A password written with blanks before it or in double quotes leaks partly into the log. It should skip blanks, accept either quote mark with a doubled mark kept inside, and hide everything up to the next ";".

Tests should pin down each of these. Connection texts with oddly spaced or quoted passwords should fail to open, log "<hidden>;UID=u;", and contain no part of the secret. A SQLite file with a path over 100 characters should read back its database name exactly, cut at 63 characters and whole at 4000, with the DBMS still "SQLite". Through a data source, user and password values carrying ";" attributes should neither load a library nor open another file.